The main window's sound-server tests cover the vocal remover and replaying finished songs, but nothing checks the level meters against real audio. The window now has a pair of needle meters driven by the capture device, so a test through the real sound server is needed. It should sing a voice into the virtual microphone and check two things. The needles must swing up to near full scale, and they must fall back to their resting position once the voice goes quiet. This matters because a meter that never moves, or that never settles, looks broken to someone singing karaoke.

The window sound tests already bring up the main window through the Form2 warning, with installed services and a temporary ORIVELR_HOME. What they listen to is the sink's monitor, and none of them feeds the microphone side. The window now owns lumo1 and two NeedlePicture needles, picanalogl and picanalogr. Form_Load sets the meter's sound driver to 3, which I expect to resolve to the virtual microphone, so the test should first pin down two things: the meter is running (scRunning), and the default driver's name is "KaraMic". If either fails, the needle checks would fail for a confusing reason. The offscreen Window tests already cover the state and calibration logic; this test is about the audio path end to end.

To drive it, I bring in testaudio's MicFeed and play a 440 Hz tone at half amplitude. At half scale multiplied by the 2.5 calibration factor, the needles should be pinned, so I wait up to 5000 ms for both shown() values to reach at least 70. Waiting with qWaitFor rather than sampling once lets capture latency and the smoothing settle. Then I set the amplitude to 0 and wait for both needles to drop. The rest value is 18, but on the way down the smoother's rounding stops at 20, so the threshold has to be at least 20, not 18. Otherwise the test waits for something that never happens. Each failure message should print both needle values.

I put this in its own anonymous namespace after the existing tests and add the LumoCtl and MicFeed includes. The file's header comment also mentions the meters now. This test needs the real server, so it uses REQUIRE_SERVER, and the test main now chooses the real or dummy SDL driver at build time rather than through an environment variable.